When the demo data is built early in the day, the supplies return requests get request times later than the present moment, because they are stamped this morning from 7:30 onward. The demo should never show requests from the future. Each list must still show patients with items to return at opening.

Right now each issued DM item gets a request stamped `QDateTime(o.today, QTime(7, 30).addSecs(60 * r))`. That is a minute apart per row, starting at 7:30 today. If the demo is made before 7:30, or before the later rows' minutes, those requests sit in the future. Several of the other demos are being fixed the same way: their times are kept no later than `o.now`, through `o.at` or `std::min`. `today` is also becoming a call, `o.today()`, so this line has to change anyway.

I could use `o.at` here too, or clamp with `std::min` against `o.now`. But clamping would squeeze many rows onto the same instant and lose the one-minute spacing that keeps them in order. Instead I'll move `asked` to the day before and keep the 7:30 start and the spacing. A whole day earlier stays in the past for any normal number of issued rows. I'll change the header comment to match: all requests are from the day before, and the paid ones "were paid" rather than "paid today". A test should check that no `asked` time is after the moment the demo is made. It should also check that pending requests still appear in both lists.